Sprites queued on the device's sprite batch are drawn later, after a texture, blend or similar render-state change has already been sent. They end up rendered with the wrong state. Any queued sprites should be drawn under the state they were queued for before that state changes, including when a state is popped.

Today a setter on the device state decides whether to send through Sends, and nothing happens to the batch first. Sprites queued under the old texture or blending then flush later with the new state. My plan is to let Sends call a virtual hook whenever a change actually reaches the platform (Apply set). The graphics device overrides that hook to flush the batch when something is queued. The world matrix and the colour are baked into each queued sprite, so those setters should use a separate check that does not flush. Flushing itself sets state, so the hook has to skip when the batch is already flushing. Otherwise it recurses.

PopState also has to change. It currently decrements depth_ before CopyMasked. A flush triggered mid-copy may push and pop, and that would overwrite the entry being restored. I'll keep the entry on the stack until the copy is done. Tests should check that queued sprites draw with their original texture across a state change, that a pop restores correctly while a flush happens inside it, and that a colour or matrix change leaves the queue alone.